The message-parser fuzz harness is noisy and hard to read. Building it with a recent compiler gives a warning about clearing a whole `BusMessage` with `memset`, which stops warnings-as-errors builds. `check_snapshot` repeats the same cast to the start of the rewrite buffer three times, which makes the bounds checks hard to follow. I want the harness to compile cleanly and read plainly, with exactly the same checks and the same poisoning of the message before parsing.

`LLVMFuzzerTestOneInput` fills `m` with 0xa5 before calling `bus_parse_message`, so that any field the parser forgets to set shows up as garbage. The 0xa5 fill is what catches those forgotten fields, so it must stay. `BusMessage` holds at least `entries`, which is some string type, so it is probably not trivially copyable. That is why GCC's class-memaccess check complains when `&m` goes straight into `memset`. The simplest fix is to pass `memset` an explicit `static_cast<void *>` of `&m`. That keeps the same bytes and the same size. Turning the warning off in the build, or building `m` some other way, would either hide real cases elsewhere or lose the poisoning.

In `check_snapshot`, the write cursor `w` starts at `reinterpret_cast<unsigned char *>(&rewritten[0])`, and that same cast comes back in the room-left check and in the final end-of-buffer check. I'll compute it once as `begin` and start `w` from it. The bounds check `(w - begin) + n <= rewritten.size()` keeps the same meaning. `rewritten` is never resized after it is built, so `begin` stays valid for the whole loop.

The two closing checks, that `w` lands exactly at `begin + rewritten.size()` and that `rewritten == m.entries`, can become one `FUZZ_CHECK` joined with `&&`. Any failure still aborts the run. The one-past-end check on `bus_next_snapshot_entry` is not affected. Behaviour should be unchanged, so the existing corpus should give the same results, and a build with the warning set to an error should now pass.